The picture fuzzer calibrates the CPU cost of each byte that sits before a picture's pixels using only a PNG that is padded with chunks. JPEGs handle those bytes differently, because their segments are held until the frame header arrives. A padded JPEG can therefore cost more per byte than a padded PNG, and then round budgets are too tight for JPEG inputs. I want the per-byte cost to cover both kinds, so that budgets hold for whichever kind is costlier. The calibration printout should also make clear that this is what it reports.

Right now `Calibrate` builds one padded input by putting chunks in front of the pixels of a 1×1 PNG, `MOST_BEFORE_PIXELS - OWN_HEAD_BYTES` bytes of them. It sets `byteCpuMs` to that input's best time divided by its size. The round budget then multiplies this by `COST_FACTOR` against a picture's bytes. So an input whose pre-pixel bytes cost more than a PNG's gets an allowance that is too small. A JPEG does: it keeps its segments until the frame header, so the reading path for it is different and probably slower per byte.

I'll measure both kinds with the same padding size. For the JPEG I'll pad an 8×8 baseline `JpegBytes` with segments before its frame header. I'll take the larger of the two per-byte costs. I don't want a separate per-kind cost, because the budget is charged per byte without knowing the format. Taking the maximum keeps a single number and stays correct for whichever format is worse. Dividing each time by its own input's size keeps the two rates comparable even though the fixed overheads of the two containers differ. The printf should say the figure is for "the costlier kind", so that whoever reads the log knows it is a maximum.

This needs a helper that inserts segments before a JPEG's SOF; I have to add it or confirm it exists. The head-reading side also matters. A head that doubles in size as it is read should reserve its room up front rather than grow by copying, because otherwise the padded JPEG's measured cost would reflect reallocation churn. A test should check that a JPEG padded to the limit finishes within the round budget that calibration computes. It should also check that `byteCpuMs` is never below either kind's measured rate.